After a Paradox import, the new register's print templates (UyeForm.qpf and UyeList.qpf) are copied in only once the import has already finished, as a separate step. If the program is killed or crashes between the import finishing and that copy, the register is complete but has no print templates, and nothing later supplies them. The templates should arrive together with the imported tables, so an interrupted import leaves either the old files untouched or a register that already has its templates. Templates the operator already has in the folder must still be left alone.

Today `closingLine` calls `CopyShippedTemplates(QDir(folder))` as a side effect while it builds the "Aktarım tamamlandı" message. That runs after `ParadoxImport::Run` has returned, so after its commit marker is written. The import is crash-safe up to its commit and finished by `Recover` after it, but the template copy sits outside that protection. A kill in the gap leaves a committed register without templates, and `StartUp` only copies templates when `PrepareWorkingFolder` reports a fresh folder, which an imported register probably is not.

The right place for the templates is the working folder `Run` gathers the new files in, before `syncPath` and the commit marker. I give `Run` an optional `addFiles` callback that receives that working `QDir` and defaults to empty, so other callers keep working. I do not make `Run` know about templates itself, because templates belong to this UI layer and `Run` should stay about tables. `CopyShippedTemplates` then needs two folders. It checks for an existing template in the real `folder`, so the operator's own edits are still skipped, and it copies into `into`. `StartUp` passes the same folder for both. A small `importInto` helper wires this up for both the command-line path and `OfferParadoxImport`, and `closingLine` goes back to only composing text.

For edge cases, in the in-place import `folder` equals the old folder, so templates already lying beside the Paradox tables must stop the copy. I probably still need to check that whatever moves files from the working folder into place after the commit, including `Recover`, carries the extra files along and does not expect only table files. The permissions call is kept and applies to the copy in the working folder.

For tests, the in-place import test should now expect UyeForm.qpf and UyeList.qpf in the folder next to the tables and "Eski". The kill-after-delay helper needs to accept that the run may finish on its own before the kill, since the commit now comes later and the process may end in that window. It should return rather than fail when `waitForFinished(0)` reports that the process is already done.